The C++ sources and tests don't follow one layout. Some single-statement loops and ifs share a line with their body and others don't. Access specifiers sit flush left in one class. Short functions are sometimes squeezed onto one line. Trailing comments are padded to ragged columns, and long calls wrap by hand in different ways. This makes reviews noisy and leaves every contributor guessing at the house style.

I want the whole codebase in one consistent, tool-enforced format, so that future changes differ only in substance. Behaviour and test outcomes must stay exactly as they are.

Right now formatting is decided by whoever touched a line last. In the update-list tests, `Versions` has its loop body on the same line as the `for`. The case loops in `WhichEntriesAreKept` and `TextAfterTheLastSlash` are written the same way. The `Parse("##1 30 - - - -\n" + entries + ...)` call is wrapped by hand after the `+`. Comments in the header-word table are padded with extra spaces to line up. The patch-applying code has a `Fd` class with `public:` and `private:` at column zero. It also has a one-line `BadSectionText`, and the `BZ2_bzBuffToBuffDecompress` and `lzo1x_decompress_safe` calls are each wrapped differently. None of this is wrong, but it is inconsistent.

Fixing these spots by hand would drift again within weeks. I'd rather run the project's formatter over every source and test file in one pass and keep the result. The style it enforces is this:
- bodies of `for`, `while` and `if` go on their own line even when they are one statement;
- access specifiers are indented by two spaces;
- short function bodies are not collapsed onto the signature line;
- trailing comments get two spaces before `//` and no extra alignment padding;
- long argument lists are rewrapped to fit the column limit, which looks like about a hundred characters.

Applying it everywhere at once keeps the churn in a single, purely mechanical change. Later diffs then stay clean.

One spot needs a careful look: the byte-string cases in `PatchFileName`. There, `"\xB1\x2F" "b.dat"` is written as two adjacent literals on purpose. A hex escape consumes every following hex digit, so merging the pieces into one literal would turn `\x2F` followed by `b` into a single longer escape and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line. The bytes stay the same, but I'll reread those entries after formatting to confirm nothing was joined. The same goes for the `"\xD5\xE2/\xB1\x5C" "x"` case.

I also want to make sure no macro-heavy test line changes meaning. An `EXPECT_EQ(...) << c.text` that moves onto its own line under a `for` is still the loop's single statement, so the loops behave as before. The same holds for every split `if (...) return false;` and `if (...) continue;` in the patch-making and file I/O code. Each had exactly one statement and still does, so control flow is unchanged. In `Upper`, the nested `for` with an `if` body only gains a line break inside the `if`.

Beyond the files themselves, the formatter settings have to live in the repository so that everyone gets the same result. It is probably worth a look whether the build or CI should check formatting, so the layout doesn't slip again. That decision is separate from this reformatting pass.

For verification, no test needs new assertions, because nothing observable changes. What matters is that the existing suites still compile and give the same results: the update-list parsing, patch file name, closing-torrent choice, MD5 check and patch making and applying tests. A second run of the formatter should produce no further changes, which shows the output is stable.